Under the allowable-stress design method, the H19 standard-edition box shows cleared, yet the stored data keep whatever edition the file held. An allowable-stress caisson loaded with H19 therefore carries a limit-state edition into its calculation, which affects its inner loads and input list. The stored edition should match what the page shows under either method: H11 under allowable stress, and the ticked H19 when the user switches back to the limit-state method.

Today the edition walk clears ChkK2007 on load when SekkeiHouhou is Kyoyou. On store, though, it returns early unless option OS 1 is selected, so under the allowable-stress method Kijun2007Sw keeps its file value. The page and the data disagree, and an H19 edition reaches an allowable-stress calculation. I could special-case the value in the calculation, but the cleaner invariant is "stored as it shows". So I drop the early return and let the row store the box under either method. Choosing the allowable-stress method already clears the box, so storing then writes H11. Because files are opened and calculated without going through the page, PrepareDesignData should also force Kijun2007Sw to H11 for a Kyoyou caisson, and its header comment needs to say so.

In the window test I open the breakwater sample, which holds H19. I select OS 0 and expect the box unticked, Compare to see a change, Store to return false, Kijun2007Sw to be H11 with SekkeiHouhou 0, and a second Compare to show no change. Back at OS 1, the box should be ticked again and the stored value should be H19. The preparation test covers both methods with both editions. Only Kyoyou with H19 should change; Genkai keeps whatever edition the data choose.